When a tournament has two locations, the court strip shows the same court names twice, e.g. "Court 1" in both the Hall and the Arena. The court hint doesn't say which court or which location it describes. It should name the court and its location so desk staff can tell them apart.

Today the hint window's CalcHintRect fills three rows. For a rubber the rows are FS1 (draw and round), FS2 (the teams) and FS3 (match type, players and start time). For a plain match FS1 is the event name instead. Nothing in the hint says which court it describes, and with two locations a bare "Court 1" is ambiguous. I want the hint to carry a place string, "Court 2 · Hall". It comes from the court overview's PlaceText so the tile tip and the hint say the same thing. I'll store it in FPlace and expose it as Place(). I'm not building it inside the hint, because the strip's tooltip for free courts needs the same text.

The place should head the callout in a title band. It gets its own TitleFont: the hint font, bold, one point larger, or 10 points when the point size isn't positive. That means the width measurement has to treat that band separately from the body rows. Clearing a nil court must clear FPlace along with the rows. A test should check that Place() reads "Court 1 · Hall" for the rubber on court.